Pressing the convert button a second time during a run should offer to stop the run instead of doing nothing. The stop question needs No as its default button, so a stray Enter does not cancel a long batch. The test dialog double must record which answer each yes/no question defaulted to.

Right now the fake dialogs class records every askYesNo call as a message with its title, its text, Icon::None and the question flag, then hands back the next queued answer, or false when the queue is empty. The Dialogs interface is getting a Default parameter on askYesNo. The Qt implementation will pass it to QMessageBox::setDefaultButton, and the conversion run's stop prompt asks with Default::No. Because the fake overrides askYesNo, its signature has to take the new parameter too, or it stops compiling. I will also store the argument in the recorded message so tests can check it. Checking a real QMessageBox's default button in a test is clumsy, so recording the argument is the simpler route.

I am adding defaultAnswer as the last field of the message struct with a default value of Default::Yes. That keeps the existing aggregate initialisation in showMessage valid without changes, and the field only means something when question is true. The mixedBatch test can then check that the stop prompt is a question, that its text matches, and that its defaultAnswer is Default::No. Other callers of askYesNo probably need a look, so each one passes an explicit default.